When many divisions are worked one after another in the long-division window, as with a pasted list of fractions, the window closes the quotient-digit click targets of each longer division and creates new ones for the next. It should keep no more targets than its longest division needs and reuse them across divisions. Clicking a quotient digit must still explain its step.

Today placeClickTargets walks the RectSelect control array from the top down and closes every member whose index is beyond the new division's step count. It then places one target per step over that step's quotient digit, probably creating members that do not yet exist. When a paste alternates long and short divisions, targets are closed and then made again each time. I want to hide the extra members with SetVisible(false) instead of closing them. Every member that gets placed is made visible again, so the array only grows to the size of the longest division. Because nothing is closed anymore, the reverse iteration no longer matters and a plain loop over the array is enough.

Anything that counts the RectSelect array to mean "targets on screen" becomes wrong. So the tests should count only the visible targets, through a helper. The paste test should alternate 1/17 and 1/7 and pin three things: the canvas child count stays at the number 1/17 needs, 1/7 shows eight targets, and a click over its first digit gives the exact step explanation.